Two places decide what counts as white space between answers. The token scanner in the solve path has its own private list, and the number reader keeps its own set. If one list changes, the other can quietly disagree, and the same input would split differently depending on which reader sees it. Exit statuses are also written as bare 0 and 2 in several places while only the "some skipped" status has a name. Both rules should each be defined once and used everywhere.

Right now nextToken skips leading bytes and stops its token at the first byte that the file-local isWhiteSpace accepts. That function lists space, tab, newline, vertical tab, form feed and carriage return. The number reader has its own kWhiteSpace set. I expect the two match today, but nothing forces them to stay matched, and a token that one reader splits one way could be split another way by the other. I will add a public isAnswerWhiteSpace to the number reader, built on its kWhiteSpace. Its header comment lists the same six bytes. Then I will drop the local helper and call the shared function from both loops in nextToken. Keeping the helper and making the reader call it would also work, but the reader already owns the set, so the shared function belongs next to it.

exitStatus returns the literal 0 for Solved and 2 for OutputFailed, and also 2 after the switch as a fallback. kExitSomeSkipped is already a named constant. I will use kExitFinished and kExitOutputFailed in its place. main writes the same 0/2 pair for the help and version modes, so those need the same constants. Where the new constants are declared still needs a look. They have to be visible to both this file and main, and their values must stay 0 and 2 so the process exit codes do not change.

Tests should check that every one of the six bytes separates tokens and that other bytes do not. They should also check that a write failure still gives exit status 2 for help, version and solve, and that success gives 0.